Building an index over a single whole-number column, which is what the SQL engine does for a join key, is slow on large tables. Walking an index record by record also does more work per step than it needs to. Both should get faster without changing any result. Every whole-number type, date and time included, must give the same order as today. NULLs come first, equal values keep record order, and a descending index reverses the key but not the record order. Rows that are already stored in key order, such as a table read by its numbering, should need no sorting work at all.

Today `BuildFromEntries` sends every all-whole-number key through `WholeNumberKeys`. That function decodes each compared part into a pair: a present flag (0 for NULL, 1 otherwise) and the value. It writes these into a flat `numbers` array of width `parts * 2`. The sort then works on that array, probably through an index permutation that also has to reach back into the entries for the reference tie-break. That is general over any number of parts. In the most common case, a single integer join key, it still pays for the indirection and scattered memory access on every comparison.

For exactly one compared part that `IsWholeNumberPart` accepts, I want one small self-contained item per entry. It holds the value, a present flag, the original entry number, and the reference folded into one 64-bit integer, `PageNo * 65536 + PageItemNo`. The sort then touches only these items, and `order[i]` is read off the item's number at the end. The reference must order exactly as `CompareReferences` does. I believe that means page number first, then item number, so the fold preserves it. This relies on the item number fitting in 16 bits, so I guard the path with `kRefSize == 6`. It is worth a look that this really pins down that layout. I keep the existing multi-part path rather than widening the new one to any number of parts, because the single-part item stays small and fixed in size.

The comparator needs care. For two items with different keys, "below" means the present flags differ with NULL lower, or else the values differ. Descending inverts only that key result. Items with equal keys fall through to the reference compare, which always ascends. Since an inversion happens only when the keys are unequal, this is still a strict weak ordering. References are unique, so the order is total and the unstable `std::sort` gives a fixed result. Unsigned 32-bit values fit in `int64_t` without wrapping. Before sorting I run `std::is_sorted`, which is linear and saves the whole sort when rows were inserted in key order.

To keep this path and `WholeNumberKeys` decoding values identically, I pull the type test into `IsWholeNumberPart`. The per-type little-endian read goes into `WholeNumberOf`, which returns false for NULL, meaning the marker byte is 1. `WholeNumberKeys` then just calls both helpers. Its output is unchanged, because `numbers` is still zero-filled, so a NULL stays 0, 0.

For walking, `GetRecordBuffer` builds a fresh `TVEZKeyPath` on every call. Its storage is probably allocated again each step. I move that path into a member, `FMovePath`, declared in the class header. Each call clears it and resets `PositionType` to `kppUnknown` and `IndexState` to 0. I still need to check that these are all the fields a default-constructed path would set. I also need to check that nothing can re-enter `GetRecordBuffer` on the same index while the path is in use.

A test should build indexes over a nullable integer column, ascending and descending, and over the ID column, which is already in order. It should use a table with inserts and random deletes, so that references have gaps. Walking forward must match a model sorted by present flag, value and slot, where descending negates the value and flips the present flag but not the slot. Walking backward must give exactly the reverse.